The GUI's helper functions, such as the error display hook, the window icon and the file-failure messages, sit in the global namespace. Generic names like these can clash with other code. They should live under the project's own namespace, and every caller should keep working exactly as before.

The GUI helpers are moving into pelmora::gui, so every caller has to name them that way. This test fixture calls ReplaceErrorDisplay without qualification in two places. SetUpWindow installs a lambda that collects messages into errors, and TearDownWindow passes nullptr to restore the default display. Neither argument lives in pelmora::gui: the closure type belongs to the fixture, and nullptr has no namespace. So argument-dependent lookup won't find the function, and both calls would stop compiling. The entry point and the file-handling code need the same qualification. The benchmark's local PaneText probably wants renaming too, so it can't collide with a GUI helper of that name.

I'm writing the full pelmora::gui qualification at each call rather than adding a using-directive in the fixture. That keeps it obvious which hook the test replaces and avoids pulling the whole namespace into test scope. The behaviour shouldn't change. A test should pin down that errors shown during a test still land in errors, and that teardown's nullptr still puts the normal display back.